Office suites often clip a fill, such as a gradient, to a shape by XOR-ing the fill, painting the shape black and XOR-ing the same fill again. On screen only the fill inside the shape remains. Our converter cannot reproduce XOR. It drops both XOR passes with a "mix mode 7" warning and draws the mask as solid black paint, so these shapes come out as black blobs.

The converter should recognise this three-step pattern. It should draw the fill once, clipped to the mask shape, leave no black, and report no warning. Sequences that are not a true repeat should keep today's behaviour.

Today `Drawable` accepts drawing records only in mix modes 13, 1 and 16. It also accepts mode 9 inside a masked group when mask idioms are on. For any other mode except 11 it reports the record as unconverted "with mix mode N". XOR is mode 7, so both passes of this idiom are dropped and flagged. The middle shape is drawn in copy or black mode, so it is converted faithfully as black paint. The output therefore shows exactly the artefact that the XOR trick was meant to cancel.

Simulating XOR per pixel is not possible in a vector output. What the idiom means, though, is plain: the second pass survives only where the mask was painted. I can express that with the clip machinery I already have. I skip the first pass, gather the mask's filled geometry into a `TGeo`, and open it as a clip for the second pass. This needs to be found ahead of time, like `FindMaskIdioms` does, because the first pass has to be suppressed before I know a mask and a repeat follow. So I add a pre-scan, `FindXorClips`, that assigns a role to each record.

The pre-scan follows `SETROP2` through `SAVEDC`/`RESTOREDC`. The test helpers set mode 7 just before a save/restore bracket. It saves the mode per level and resolves both relative and absolute restore levels, ignoring out-of-range ones. It records the mode of every drawing record. For a run of mode-7 drawings it looks for one or more following drawings in mode 13 or 1, capped at 64, then the same number of mode-7 drawings. The two passes must also span the same number of records from first to last drawing, and match record for record, brush and clip records included. Otherwise a different second fill would be wrongly clipped. The one deliberate allowance is object table slots. The second pass may create, select and delete objects in other slots, which WMF playback does because it reuses the lowest free slot. So for object-creation records, and for select/delete of non-stock handles, I skip the slot field. Stock handles still have to match exactly.

During playback the first-pass drawings only count as converted. Mask drawings count as converted and run through `Draw`, which appends the geometry to the mask only when it is filled, and then returns without making a shape. When the second pass starts I flush the pending line and open the clip. `Drawable` accepts its records regardless of mode. After the last record I close back to one below the recorded depth. A `RESTOREDC` inside the second pass may pop the mask clip, so each second-pass record checks whether the clip is still open and reopens it if needed. An exception on the last record must not leave the clip open, so I also end the clip after the catch blocks. Ending it twice is harmless because the depth is reset to zero.

One thing still needs a look: the mask records count as converted and then continue into the normal record handling. I need to make sure nothing else double-counts them.

Tests should cover several cases. A black stock brush in copy mode and a mask drawn in black mode should both be clipped. A second pass that uses other table slots should still match. In all three, the red stripe is drawn exactly once, no black shape with its left edge below 100 sits outside a mask sprite, the ellipse sits in a mask sprite, and there are no warnings. A second pass with a different colour must stay unrecognised and still warn about mix mode 7. A rendered probe test should confirm the fill inside the ellipse and white background outside it.